In the recorder search dialog, closing it, pressing Esc, closing the main window, or double-clicking a found recorder while a scan runs can destroy the dialog while one of its own exchanges is still waiting. Starting a scan during a poll's exchange nests inside it. The window's request buttons also stay usable mid-scan. The dialog should close only after the probe under way returns, should start a scan only once the poll's exchange ends, and should mark the link busy while scanning.

Right now reject() calls cancel() and then QDialog::reject(), and choose() calls accept() at once. The scan loop runs inside the waits of its own exchanges, so the dialog can be deleted while m_exchange is still on the stack. My fix is to route both paths through a single finish(result). When no scan is running, it calls done() directly. When a scan is running, it cancels and stores the result in m_pendingResult, with -1 meaning none. scan() calls done() with that result after it clears m_scanning. I am also making reject() public so the main window can call it when it closes.

Starting a scan has the same nesting problem when a poll is inside its exchange. So if m_activity.exchanging() is true, I connect once, queued, to LinkActivity::exchangeEnded. A m_startQueued flag stops repeated clicks from queueing twice. To do this the dialog has to keep a reference to the LinkActivity. Inside scan() I hold a LinkActivity::Scope so the window's request buttons wait until the scan ends.

Tests should pin down three things. Closing mid-scan must end with the right result only after the probe returns. Double-clicking mid-scan must emit addressChosen and then accept. Several clicks during a poll must start exactly one scan, after the poll's exchange ends.